The extra-ball position is written as a bare number all over the wheel and window tests, and in the code that checks typed draw numbers. It appears as 8 when indexing a full entry or draw row, and as 7 when indexing a list of numbers that starts at the first number column. Nothing links those literals to the real grid layout, so moving the extra-ball column would quietly break checks or make them test the wrong cell. Every such index should come from the project's single definition of where the extra ball sits, with no change in behaviour.

Right now, whenever these tests want the extra ball, they hard-code its place. In the guaranteed-window tests each `line` holds the numbers of one grid row, starting with the first number at index 0. The extra ball is read as `line[7]` and must be 0, between 1 and 14, or between 1 and 10, depending on the test. Tests that index the raw `Entries`, `Draws` or `marks` arrays use `[8]` instead. `CheckDrawNumbers` writes `fields[7]` for the eighth number. It is the same cell in every case, but two literals name it, and neither says what it is.

That is the real problem. The project already has, or needs, a single place that states where the extra ball sits, and it is used as `kExtraBallColumn`, next to `kFirstNumberColumn`. Any code indexing full rows should use `kExtraBallColumn` directly. Code indexing the zero-based number lists should use `kExtraBallColumn - kFirstNumberColumn`. That offset probably works out to 7, which keeps every assertion's meaning.

I'd rather write the difference than add a second constant for the zero-based offset. A second constant could drift from the first. The subtraction also says why the index is what it is: the list starts at the first number column. It makes the multi-line `EXPECT_TRUE` range checks a bit longer, so I'll wrap them over two lines instead of adding locals.

I'm deliberately leaving other literals alone. `line[6]` is the seventh-number column, not the extra ball, and several tests still check it as a literal. The same goes for `line[5]` and `cells.mid(6, 2)`, and the `cellForeColor(r, 8)` colour check in the lucky-dip test also stays a literal. Changing those would go beyond this task and needs its own look. One exception is the lucky-dip cell checks, where `cells` is a full grid row, so `cells[kExtraBallColumn]` is right there. The same rule carries through the other files. That covers `SetDraws` in the hot-wheel tests, the budget, ring, lucky-number, average and expansion tests, the saved-entry checks in the hot-wheels window test, and `CheckDrawNumbers`, where the `fields` list is zero-based like the number lines.

No behaviour should change, so the existing tests are the check. Each keeps its range (1–14, 1–10, 1–3, 1–5, 1–39) or its expected zero. The hot-wheel tests keep their exact ranked extras lists. Every test must still pass unchanged, which shows the constants resolve to the old positions. If someone moves the extra-ball column later, these tests will follow it instead of checking an unrelated cell.